The main window's three bottom buttons, 数据输入, 退出计算 and 打 印, can only be pressed with the mouse, and the window has no icon of its own. Keyboard users should be able to press them with Alt+D, Alt+X and Alt+P. The captions must stay exactly as they are. Each button's tooltip should name its key, and a key press should behave just like a mouse click, so Alt+D starts a job. The window also needs a real, visibly drawn icon, so it can be recognised in the taskbar and the window switcher.

Today the test for the bottom row only checks that the three buttons sit below every field. It says nothing about keys or the icon. Adding shortcuts the usual way, by putting an ampersand in the caption, would change text the users and the user guide rely on, and the Chinese captions have no natural Latin mnemonic anyway. So I want the captions compared verbatim, and the key set on each button through its shortcut property: Alt+D, Alt+X and Alt+P. Because nothing in the caption shows the key, each tooltip has to mention it in the platform's native text.

A test that the key merely equals something is not enough. It must show that pressing it does what a click does. I activate the window and wait until it is really active, since the shortcut depends on focus. I script the input box to cancel and then abort, and send Alt+D to the window. The button probably reacts a moment after the key, because the click is animated, so I wait up to 5000 ms for the status line to be filled. Then I assert that the input box was asked at least once and that the status reads 上次作业:放弃(手工输入). Alt+X would end the process and Alt+P would print, so I drive only Alt+D. I still assert all three keys and tooltips. The scripted answers reuse the existing input box driver, which the test must now include.

For the icon, a non-null QIcon can still be empty or fully transparent. So I require that it has available sizes, then render it at 64×64. I require that either the centre pixel or the pixel at (16,16) is non-transparent, which shows the drawing really paints something rather than being an empty pixmap.